Every upload currently waits for the catalogue's row to reach the disk. The record in the pack store is already the durable trace of the upload, so that extra wait only slows uploads down. We want upload rows written without the wait. A power cut must still never lose an upload that was accepted. Today, when an account's store opens, any record the catalogue does not name is deleted, and that would destroy uploads whose rows were lost. Drops cut off after their commit must still be cleaned up.

Right now, when an account's store opens, `removeUnnamed` reads the catalogue's section rows and returns early if it cannot get them. It binary-searches each section number the store holds against those rows, drops every number without a row, syncs, and logs the count. The rule holds only because every upload row is written with synchronous FULL. In that case a record without a row can only be an upload cut off before its row, or a drop cut off after its commit. Once upload rows go out with NORMAL, a third case appears: an upload that was stored and answered whose row was lost with the power. Deleting that record would silently lose data the client thinks is safe.

So the open step has to tell a leftover drop apart from a lost upload row. The record alone cannot say which it is, so the catalogue has to remember it. The commit (and probably the deletion path too, which still needs a look) records the numbers it lets go in `dropping_sections` inside the same FULL transaction. `PackedAccount::dropRecords` then forgets them with `clearDropping`, but only after every `dropSection` and the `syncSections` call succeed. I am making it return at once on an empty list, so that path never touches the catalogue for nothing. The commit has to sort and dedupe `drop` before `markDropping` runs inside the transaction, rather than after the commit.

`reconcile` replaces `removeUnnamed`. It needs both the rows and the dropping list, and it does nothing if either is missing. A named row with `uses > 0` belongs to a copy and is left alone. An unnamed number on the dropping list is a leftover: it is dropped, then synced. Anything else is treated as an upload since the last copy. I read its length through a new `CopyStore::sectionLength`, which comes from the pack index or a stat and does not read the record. If the record is unnamed, or named with a `bytes` value that differs from its real length (a pending row that a re-upload replaced), I write the row again with `uses` 0 through `recordUpload`. A pending row whose length matches is left as it is. A file whose size is at or above `kDroppedLength` yields no length, so it is skipped; I read that size as a dropped-marker, probably.

The simpler options the code hints at do not work. Keeping FULL for uploads keeps the cost we want gone. Keeping the delete-unnamed rule loses uploads. Trusting rows alone cannot tell a drop from an upload. Recording drops is cheap because drops happen only at commit and deletion, and those already run FULL through the `FullSync` guard.

There are edge cases. An upload cut off before its answer is catalogued too, as if it had been answered. It then counts as pending until the next copy completes without it, which is acceptable and is noted in the header. `clearDropping` runs only if every leftover was removed and synced and the list was not empty. It clears the account's whole list, which is correct because entries whose records are already gone need nothing more. Logging now reports leftovers and re-catalogued uploads separately, and only when each count is non-zero.

Tests should pin several cases. A record with no row and not on the dropping list is re-catalogued on reopen with its true length and `uses` 0. A record on the dropping list is removed, and the list is empty afterwards. A pending row with a stale `bytes` value gets corrected. Rows with uses stay untouched. When the catalogue cannot be read, nothing is dropped or written. After a commit whose record drops fail, the dropping entries survive until a later open clears them.